Several places in the code check a file name's suffix ignoring letter case, and each does it by hand: story paths, PDF detection and test files. These copies differ slightly and are easy to get wrong. I want one shared, case-insensitive suffix check in the encoding utilities, used everywhere a suffix is tested.

Today isStoryPath compares the last four characters of the path against ".sty" with its own ASCII loop. It folds only 'A' to 'Z' and rejects paths shorter than four bytes. isPdfDocument copies a four-character substring and lowercases it in the same way. isTestFile cuts a four-character tail and passes it to equalIgnoringCase. These are three variations of one idea. The base encoding header already has equalIgnoringCase and compareIgnoringCase for UTF-8 names, so the natural home is a new helper beside them. It checks the length and then compares the tail with equalIgnoringCase. I prefer that to a loop that only knows ASCII, because the folding then matches the rest of the system's name handling.

isStoryPath becomes a single call, and the comment about names coming from other systems stays. I also include base/Encoding.h here. The length guard has to live in the helper, so that a name shorter than the suffix returns false rather than making substr throw std::out_of_range. isTestFile keeps its own size and leading-dot check. Tests should cover mixed-case suffixes like ".STY" and ".Pdf", names shorter than the suffix, a bare ".sty", and names that contain the suffix somewhere other than at the end.